PdfService currently reaches into the database itself to read the school profile every time it prints a receipt, payslip or payroll slip. The PDF service should stop holding database access and instead print with whatever school profile the application already has loaded. That keeps document rendering free of storage concerns.

Today PdfService takes a DatabaseHelper in its constructor and, inside generateFeesReceipt, builds a fresh SchoolInfoProvider through loadSchoolProfile to read the profile. The payroll paths probably do the same. Meanwhile the app context already owns a schoolInfo provider, and screens like the standalone report page duplicate a "load if missing" dance. I'm moving the profile lookup out to the callers. Each print entry point (generateFeesReceipt, printPayrollSlip, generatePayslip) takes a std::optional<SchoolInfo>, and callers pass m_context.schoolInfo.loadedSchoolInfo(). PdfService then needs only the clock and the document output. I could have injected the provider into PdfService instead. Passing the value keeps the service pure and easy to test.

An absent profile must still render. The receipt path already logs "null" and falls back to defaults when the optional is empty. In this payslip screen the call gains the school argument, and the colors include moves to core/widgets. The tests construct PdfService without a database and build the profile through a SchoolInfoProvider over the fixture. They should check that the printed header carries the stored school name, address and phone.